The browser grid has no support for grid-wide jobs such as searching every pane, defragmenting (packing panes into the lowest cells) and cleaning up. Nothing stops a new pane from appearing in the middle of such a job. A close of the window can cut one short. Freed or moved panes leave the address bar and select list showing stale entries. "Search on download" is also hard-wired off: no text, fuchsia, not proximate. Panes should be safe to pack, free and search across, and the download search should reflect what the grid search sets up.

Today BrowserGrid can move one pane into a vacant cell with movePaneToCell, which refuses occupied cells. That is fine for a single drag but useless for packing the whole grid, because panes have to swap around. hasRoom only checks m_deleting, a free slot, a vacant cell and the browser limit. So a queued address or pop-up can create a pane halfway through a long operation. searchOnDownload is an inline override that always returns the off value.

For packing, I'll first mark every cell vacant with vacateAllCells. Then assignCell gives each pane its new cell: it sets it taken, sets cellIndex, updates the caption and places the pane, without checking vacancy. That avoids order-dependent conflicts that a move-based approach would hit. freePane handles the last step of closing one pane after its CloseBrowserPane and delay. It frees the control, deletes the pane and clears the slot. It vacates the cell only if no other pane still claims it, which matters while packing is in flux. It also decrements browserCount without going below zero, clears activeBrowser if that was the freed pane, updates the scroll range and emits panesChanged. I guard with a QPointer in case the pane is already gone.

For the "long operation" state I use a counter, not a bool, so nested operations (a search that triggers a cleanup) end correctly. endOperation ignores unbalanced calls and emits operationsFinished only on the transition to zero. The window can hold a close until then; that wiring still needs a look. A small RAII GridOperation guard makes sure every early return ends the operation. hasRoom adds m_operations == 0, so no pane is made meanwhile. gridRearranged lets GridFeatures clear the address bar and select list, since they were built from old places. updateMap becomes public so the packing code can repaint the map. searchOnDownload moves out of line and asks an injected source, falling back to the same off value.

Tests should pin these down. Nested begin/end emits operationsFinished exactly once, and extra endOperation calls are harmless. hasRoom is false while an operation runs. After vacateAllCells plus assignCell for every pane, exactly the assigned cells are taken. freePane leaves a cell taken when another pane is in it, and clears activeBrowser only when it matches. browserCount never goes below zero. Without a source, searchOnDownload still returns the off value.